When a channel finishes or is stopped, the mix drops it on the mixer thread. If that was the last reference, its decoder and sound get freed there, and that can stall audio rendering. Channels the mix finishes with should instead be freed on the game thread, once per frame.

Right now `renderOwnClock` drops ended channels with `std::erase_if`, and `stopLocked` clears `_channels`. Both run while holding the mixer lock, and the first runs on the mixer thread. When the game has already let go of its handle, that erase releases the last `shared_ptr<Channel>`. The channel's reader and sound are then destroyed mid-render. I keep the render-side filtering but park the dropped channels in a per-group `_ended` list instead of destroying them. Then I add a way to collect them recursively through `_children`. The Mixer gets a `reclaimEnded` that moves them into a local vector under the lock and lets that vector die after the lock is released. That way the frees never happen on the mixer thread or inside the lock.

`AudioEngine::update` should call it every frame. `play` can also sweep, since it already takes the lock, and that keeps `_ended` from growing when nobody calls update. The local vector in `play` has to be declared before the `lock_guard` so that it is destroyed after the guard. A `stable_partition` keeps the play order of the surviving channels. The test should hold only a weak_ptr to the sound and cover both cases, a channel that ends naturally and one that is stopped. After a render, the sound must still be alive. After `reclaimEnded`, it must be gone.